The helper that makes one shared default instance of each property class sits hidden in the property source file. Other code can't reach it. There is also no shared name for the list of properties that scene objects and screen polygons carry. Both should live in the property header so other code can use them.

Right now each property class's Default() calls a DefaultOf template that sits in an anonymous namespace in the implementation file. That template keeps a function-local static SgRef<T> built from new T and returns a copy, so every call gives out a new reference to the same object. Because it is file-local, any other property-like class elsewhere would have to write its own copy. Code that holds a chain of properties also has to spell out SgRefChain<SgProperty> by hand. So I'm moving the template into the header as SgDefaultInstanceOf and adding an SgPropertyList alias, with a forward declaration of SgProperty and an include of sg_lists.h for SgRefChain.

The body of the template stays the same, so lazy construction on first use and release at exit don't change. One thing to watch: in a header, the template's static has to be a single instance per T across translation units. A function template gives that. SgMakeDefaultProperties makes the material first so that the first material id goes to the default, and that still depends on this being the first construction. A test should check that repeated Default() calls return the same pointer, and that the default material keeps the first id.